With a thread pool of one thread, the Aᵀ y scatter still takes the compare-and-swap path for large designs: more observations than the serial limit and a factor with 100000 levels or more. Every add then pays for an atomic swap that no other thread can contend with. On one thread these factors should be as fast as the plain serial scatter, with bit-for-bit the same results as before.

At present `scatter_apply` picks a path per factor. At or below `serial_max_obs` it runs the plain loop. Above it, a factor with `atomic_min_levels` or more levels adds into the scratch words by compare-and-swap, and a smaller factor folds runs of observations into private accumulators joined left + right. With `pool::thread_count() == 1`, the compare-and-swap path still swaps on every observation. Yet it adds in observation order, which is exactly what the serial loop does. Sending those factors to the serial loop on one thread therefore changes no bits. I compute the one-thread flag once before the factor loop and widen the serial branch's condition with it. I also update the header comment to say this.

I deliberately leave the smaller factors alone. Their fold sums in runs and joins them left + right, so the serial loop would round differently, and the answer would start to depend on the thread count. A test should set a pool of one thread and use more than `serial_max_obs` observations with one factor at or above `atomic_min_levels` and one below it. It should check that the output is bitwise equal to what the compare-and-swap and fold paths give today.